The almanac calendar look puts the 六曜 under each week row, but it always adds the 節気 and 雑節 to the list under the grid. Users who want only the 六曜 rows, with the list keeping to holidays, cannot get that today. The wanted option is a --rokuyo flag.

Today CalendarLook::koyomi switches on two things together: a second row of 六曜 under each week row, with columns widened to the 六曜's four and as many months side by side as fit in 80 columns, and the 節気 and 雑節 in the list under the grid. I want a separate rokuyo flag on CalendarLook, default false, that gives the same rows and widths while leaving the list to the holidays. I prefer a second flag over turning koyomi into an enum, because koyomi stays as it is for its current callers. The header comment and the field's comment need to say this. The rendering code, and the CLI flag that sets the field, probably need the row and width logic keyed on koyomi or rokuyo, and the term list keyed on koyomi alone. That still needs a look.

A test should set rokuyo with NoHolidays and check that December 2033 shows the 六曜 row under 18 through 24 and no 冬至. With MonthHolidays, April 2025 should list 昭和の日 but not 穀雨. It should also check that every line stays within 80 columns for twelve-month and three-month sheets, with Sunday-first and Monday-first layouts and with week numbers.